When the journal cannot record a step, the rename, delete or backup still goes ahead. The change is then made with nothing that can take it back. Each retry of the same rename also writes the record again, so the journal fills with copies of one step.

A step the journal cannot record should be refused, and handled the way the system's own refusal is: the user is asked, or under /I the item is given up. A rename should be recorded once per try. It should be recorded again only when an answer in between, such as a delete or a backup, has recorded steps of its own. The journal is only useful for undo if each change it needs is in it, in order.

Today DOREN calls journal(Step::kRename, …) before rename_if_free and again before RENAME, and ignores what it returns. settle_existing does the same before DELETEFILE on the 'S' answer, and make_backup does it before RENAME to the ".bak" name. If the journal fails, for example because it cannot be written, the item still changes on disk and the journal has no entry to undo it. The retry loop also journals on every pass. A user who answers 'R' several times leaves several identical rename records for one step.

The fix for the first problem is to treat journal's result as permission. make_backup returns false when the record fails, and its caller already reports that the backup could not be made and asks again. In the 'S' branch I put the journal call and DELETEFILE in one condition, so a failed record takes the same message and PREESISTENTE path as a failed delete. In DOREN, a failed record yields kStatusUnrecorded, a status the shared header now defines as 82. That failure then goes into the existing failure handling, which asks MESSERR or, under settings.IGNORA, writes "*** Accesso negato" and gives up. I move that handling into retry_after_failure, so the loop body only decides between success, retry and return. I prefer this to a separate error message because the user already knows how to answer a refused rename, and the other side of the exchange code refuses in the same way through its own recorded_rename.

For the duplicates I keep a mark in DOREN: the journal_count right after the rename was last recorded. It starts at kNoRecord, a value no real count should reach. recorded_once skips writing when the count still equals the mark. So a retry with nothing in between reuses the earlier record. After settle_existing deletes or backs up the destination, the count has moved, and the rename is recorded again after those steps. That keeps the order the existing comment asks for: the steps the answer took come before this one. The alternative, a plain "already recorded" bool, would lose that re-recording after a question.

There are edge cases in the first branch. If the record fails there, `may` is false. The code must not try rename_if_free, and it must not read EXIST(destination) as a conflict, because asking about replacing a destination makes no sense for a step we refused. It then falls to the second recorded_once. Since the mark does not match the count, that call tries the journal once more. If the journal fails again, the status stays kStatusUnrecorded and the user is asked. When rename_if_free fails only because the destination is another spelling of the same item, the mark already matches, and the plain RENAME goes ahead without a second record.

Other parts need to follow. journal needs to return bool and journal_count has to exist where DOREN can reach it. Both probably belong with the journal code and still need a look. The exchange code drops its stored ItemIds and lets the journal find the identity itself. The placeholder path in rename_no_replace now reports through a notice that can return kStatusUnrecorded, so DOREN may see that status from rename_if_free as well. That path should fall into the same handling, and I should check that it does.

A test should make the journal refuse a record and check that no rename, delete or backup happens, that the item counts as failed rather than applied, and that /I gives up with the usual message. A second test should answer 'R' several times after a failure and check that the journal holds one rename record. A third should answer 'S' on an existing destination and check that the order is the delete record, then the rename record.